When a table has a damaged data page whose row offset points past the page, the checker reports "bad row offset". Iterating that table's rows, though, does not stop at the broken row: it can read past the page. Iteration should stop at that row with a format error, not hand back garbage bytes.

Right now TableReader::VisitRows gets each row's bytes from RowBytes(pb, jet3, i), and that call reads the row table over again for every row. Nothing in VisitRows checks the offset it finds. If a slot's offset lies past the page, or overlaps the row table, the bytes it hands to visitors are wrong. I want to walk the row table once. Each row ends where the row before it begins, and the first row ends at the page's end. Keeping that end as I go lets me slice the row with pb.subspan. Before slicing I throw a FormatError if begin is below the end of the row table, if begin is above row_end, or if row_end is past pb.size(). Deleted slots still move the end forward, because they still occupy space. Overflow rows are resolved before this check runs.

The test belongs in the existing Damaged case. It opens the damaged file with Database::Open and runs ForEachRow over the table that has rows. It expects jet::FormatError. The existing test of the check command's exit code stays as it is.